Presenting the game view each frame is slower than it should be. The 320×240 view area is stretched to 640×480 in one pass over the full surface, and a second full pass then quantises it to the chosen colour depth. On crowded stages this cost adds to every frame. The presented image should stay exactly the same, but be produced faster.

Today PresentView calls StretchBlt to double the view area of layers.PBuffer into view.surface. Refresh then runs QuantizeToDepth over all of view.surface to fill presented for state.ColorDepth. That is two full walks over 640×480 pixels per frame, and the second one re-reads pixels the first just wrote. I want one combined routine that reads each source pixel once and writes both the doubled view pixel and its quantised version. After that, Refresh must not quantise again.

Refresh is also called from other places where view.surface may have changed without a new present. So I can't simply drop the quantise step. Instead I keep a presentedFresh_ flag. PresentView sets it, and Refresh skips QuantizeToDepth only when the flag is set, then clears it every time.

The combined routine must fall back to the old StretchBlt-plus-QuantizeToDepth path whenever the view area is not fully inside the source or the view surface is not the expected size. A test should check that presented matches the old two-step result at depths 8, 16 and any other depth.